The rule that turns a device identity into a window Status is declared inside the limit editor's entry rules. Other editor windows need the same judgement, so it should live in one shared frame-level place. Every window should then get the Status the same way.

Right now identityStatus is declared among the limit editor's entry rules and defined beside takeIdentification. It returns 1 when the identity's DeviceType and Variant match the window and its OemNumber is not 6. Otherwise it returns 2 if variant bit 7 (0x80) is set, and 0 if not. Nothing in that rule is specific to limits. Its only inputs are the identity, the device type and the variant. Any other window that wants it has to reach into limit code or copy the rule. Copies would drift on details like the OEM 6 exclusion.

I'll move the declaration and definition into editors/frame/identitystatus.h and its source, and include that header here so takeIdentification keeps calling the same name in pv. The function's signature and behaviour have to stay exactly as they are. The build needs the new source file, and I'll check for any other declaration of the function. A test should cover the three outcomes: a match, a match with OEM 6, and a mismatch with bit 7 set and clear.